Starting Velune a second time today opens a second window on the same journal. Both windows then write to one store and can overwrite each other's changes. A later start should instead bring the existing window to the front and then exit. If the running instance cannot be reached, the later start should still refuse to open a window, and it should say why in Spanish. Also, logging out, pressing Ctrl+C in a terminal or closing that terminal should close the app the same orderly way as its close button, so every pending journal write reaches disk.

Right now run_application builds the web context, the content manager and the storage bridge. It then creates the MainWindow, shows it and runs gtk_main. The window's close callback calls gtk_main_quit, and after the loop ends storage_bridge_shutdown flushes pending writes. Nothing checks whether another process already has the same data directory open, so two starts give two windows writing to the same journal.sqlite3. Signals have no handler, so SIGTERM, SIGINT or SIGHUP kill the process without the ordered close and without that final flush.

The direct fix is to move to GtkApplication with config::kAppId. The first start gets the name on the session bus and runs "startup". Each later start only causes "activate" in the primary and then leaves, and activate_cb presents the existing window. That covers the usual desktop case. The bus has limits, though. With no session bus, or with a different bus on the same home folder, the name cannot show that another start is running. For that case I also take a file lock, velune.lock, inside app_data_dir() during startup. If the lock is not held, I print a Spanish message telling the user to use the window already open, then quit. The bus gives the nice behaviour and the lock is the hard guarantee; neither alone is enough.

All the old setup moves into startup_cb. It hangs off a Shell struct owned by run_application, which holds the options, assets, app, lock, context, content manager, window and a status. The g_autoptr ownership of the context and content manager becomes manual unrefs in Shell's destructor, because those objects now outlive the callback. The early returns inside startup become two steps: record fail_start's code in shell->status, then call g_application_quit. A certificate that fails to load and a window that reports !ok() both take that path; the failed window is reset before the quit. At the end run_application returns shell.status when it is set, otherwise the value from g_application_run. MainWindow's close callback calls g_application_quit instead of gtk_main_quit. The window has to be registered with gtk_application_add_window, or the application would hold no window and could exit while the window is still shown.

For signals I use g_unix_signal_add on SIGTERM, SIGINT and SIGHUP. close_signal_cb calls window->request_close(), so the close follows the same path as the button. It returns G_SOURCE_CONTINUE so that a repeated signal during the close does not fall back to the default action and kill the process. The three sources are removed after the run. Only then is the window reset and storage_bridge_shutdown called, so the flush still happens last. I pass zero arguments to g_application_run because no command-line options are read, and that stops GApplication from rejecting unknown ones.

Some edge cases. A signal that arrives before the window exists finds a null window and does nothing. activate in the primary, when startup failed, also finds no window and does nothing. A second start reached through the bus leaves with status 0, which is what a launcher expects. I still need to check that MainWindow offers present() and request_close(), and that InstanceLock releases the lock when it is destroyed.

Tests should cover three cases. A second process on the same data directory but with no shared session bus must fail to take the lock and must not open a window. A SIGTERM to the primary must end with the journal's promised writes on disk. A failed certificate load must still return fail_start's status and not 0.